The DXF scanner finds each line's end in its own way. A local class searches ahead for the next LF with memchr and keeps that mark, then searches up to it for a CR. A separate local helper decides how many bytes a line end takes. That duplicates line-end rules that probably live in shared text-line code, and the bookkeeping is more than short DXF lines need. The scanner should split lines exactly as before, with each byte examined once whatever the file's line-end style. It should count line ends the same way as the rest of the platform.

Today `Scan`'s `nextLine` lambda asks a `LineEnds` object where the current line ends. `LineEnds::Find` runs memchr for the next LF from the line's start only when none is kept yet or the kept one lies behind `from`. It then runs memchr for a CR between `from` and that LF. The local `LineEndLength` then counts the terminator: CR LF, LF CR and CR CR LF take two, two and three bytes, a lone CR or LF takes one, and the end of the bytes takes none. The lookahead exists so a file of CRs alone is not searched to its end for an LF at every line. It works, but it is state carried across calls, and the CR search still covers each line's bytes again.

I want one pass that stops at whichever of CR or LF comes first. A DXF line is a group code or a short value, so starting afresh at each line costs nothing if the search itself is cheap. I will write a free function, `LineEnd`, that loads sixteen bytes at a time as a `platform::ByteBlock<ScanWidth::Bytes16>`. It compares the block against repeated CR and repeated LF, ORs the results, and takes the lowest set bit of the mask with `std::countr_zero`. Whatever is left after the whole blocks is checked byte by byte. When neither byte occurs, the function returns `bytes.size()`. This needs `<bit>` and the platform's text-lines header. I would rather use the shared block type than hand-written intrinsics, so the width choice stays in one place. Two memchr calls per line would be simpler but give back the double scan.

For the terminator length I will call the shared `platform::LineEndLength` on `platform::MemoryBytes(bytes)` and drop the local copy. I am not certain the shared version returns zero at the end of the input, so I guard it: if `end == bytes.size()`, `pos` becomes `end`. Otherwise it adds the shared length. I still need to check that the shared function treats CR LF, LF CR and CR CR LF the way the local one did. If it differs, line numbers and empty-line handling in existing DXF files would shift. The loop condition `bytes.size() - at >= Block::Size` cannot wrap, because `at` never passes `bytes.size()`: `pos` is checked against the size before the call.

Edge cases are the boundaries. A terminator at byte fifteen, sixteen or seventeen of a line crosses the block-to-tail switch. A final line with no terminator must come back whole. An input shorter than one block never enters the block loop. A CR LF split across the block edge has its CR found in one block, and the shared length function then sees the LF. A CR CR LF counts as one end, not a line end followed by an empty line.

Tests should scan the same pairs under LF, CR, CR LF, LF CR and CR CR LF endings and expect identical pairs and line numbers. They should include values long enough to span several blocks, values whose lengths put the terminator on each side of a sixteen-byte edge, and a file without a trailing newline. An error message that reports a line number should name the same line under every line-end style.